The round-trip test that checks extreme option settings needs to render at other resolutions, such as 300 dpi. Today it does this by overwriting the process-wide screen information, rendering, and restoring it afterwards. That shared state leaks if an assertion aborts midway, and it couples the test to a global that rendering should not depend on. The test should render the export at a chosen resolution directly, without touching any global screen setting.

Right now the ExtremesOfTheOptionsStaySound loop saves Screen() and, for each entry in r.dpis, copies it, sets logPixelsX and logPixelsY to that dpi, and calls SetScreenInfo. It then calls bc.MagnifyBy(2, file, false, 1) and relies on the export reading the global. The saved screen is restored only at the end of the test. If a fatal failure returns early, the altered screen stays in place for every later test in the process. This also means the exported bitmap's resolution comes from a global rather than from the thing being rendered.

The renderer and bitmap tests are moving the same way. The bitmap now gets its resolution set on it explicitly and starts at kDefaultDpi. The Qt layer asks a widget for its own screen through ScreenOf instead of reading one global. So in this test I build the export from the barcode's parameters plus an explicit device: TBarcodeImage(bc.Params(), ScreenAt(dpi, dpi)).MagnifyBy(2, file, false, 1). The save, the per-dpi override and the final restore all go away. Leaving the control's MagnifyBy in place and wrapping the screen swap in an RAII guard would also stop the leak, but the rendering would still hang on shared state, which is the thing being removed.

The rest of the loop stays the same. The SCOPED_TRACE still names the dpi, the ink-in-ring check still reads the written BMP, and zbarimg and ZXing still decode the widened copy. Whether the pass rate still holds at 96 and 300 dpi is what the test confirms. I also add the MIT SPDX header, as the sibling files do.